Drops that rename or back up files leave no record behind. Users cannot review what a drop did or reverse it. The app should keep a history of such drops, with their steps, so that the last drop can be undone and past drops browsed. Timing helpers for tests and benchmarks should be able to record a drop's steps when asked, and record nothing by default.

The timing helper timeDrop builds a DropDispatcher from a NamingContext holding only the settings and the quiet user and property ports. The dispatcher is about to take a recorder through its context. It reports each drop on a renaming zone as a whole through that recorder, and the main window passes in its journal's recorder or a do-nothing one. Once NamingContext also takes a recorder after its clock, this three-member construction no longer fits. The helper has to supply both values.

I pass systemClock() the same way the main window does. I add a DropRecorder& parameter that defaults to DropRecorder::none(), so existing callers that only time drops stay unchanged and write nothing. A benchmark can pass a real recorder when it wants to measure the cost of journaling. The other option was a second overload, but a defaulted trailing parameter keeps the call sites simpler. A test should time drops both with and without a journal and check that the last file still gets its new name.